Today the supply designer sizes the regulator's capacitor only for a ripple percentage. A user who plans to put a specific linear regulator after the capacitor, such as a 7812, gets no answer to the questions that matter. Does the bottom of the ripple at the lowest mains stay above the regulator's output plus its dropout? Does the highest input stay under the part's ceiling? How much heat does it make, and what heat sink does it need? The wanted outcome is that the user can name their regulator, its output and the surrounding air, and get a capacitor sized to keep it regulating, or a clear verdict that no sensible capacitor can.

Right now Supply_question carries the filter inputs, the sized capacitance, an optional own transformer and the mains' volts. Parts_to_buy gives the regulator's load a capacitance solved for the asked ripple, with regulator_out_of_reach set where the transformer cannot carry the mean current at the lowest mains. Nothing describes the user's actual regulator. So the sizing cannot aim at "output plus dropout at the bottom", and nothing can report headroom, input ceiling or heat.

I'll add an optional Own_regulator to the question, defaulted to none so that existing callers still compile. Parts_to_buy gets an optional Regulator_answer for the headroom, ceiling, heat and sink. I considered bending the existing ripple search to a target ripple derived from the dropout, but ripple percent is the wrong quantity: what has to hold is an absolute minimum voltage. So take_regulator_capacitor branches. With a regulator it first checks the short-circuit mean current of both transformers against the load, and throws Out_of_reach if either cannot carry it. It then searches for the farads whose bottom reaches the needed volts divided by (1 − the solver's volts agreement). The search only holds the band's two ends, and the bottom can dip lower inside it. So after picking the E12 value I step up the series while the tolerance-reduced capacitor's lowest_volts, across the bought and the larger transformer, still falls short.

The cut-off matters. Once the E12 value exceeds ten times the sized capacitance over (1 − tolerance), I treat it as beyond any capacitor of sense. That should not read as the transformer failing, so it sets a separate regulator_needs_more_volts flag. The load's figures then fall back to the resistor's capacitor, and the regulator's answer explains what would hold it: more volts to type, or a larger own transformer. Out_of_reach from the current check still sets regulator_out_of_reach as before. The header's contract grows. A regulator output must be above zero and up to 1 kV, and ambient air from −100 to 200 °C; anything else is std::invalid_argument.

Beyond this header, the panel's press needs a regulator kind and two text fields. It also needs a reader that returns a regulator or a problem text, and buying rows for margin, input, heat and sink that name fixed parts like "7812". Tests should pin down three things. A regulator that fits gets an E12 value whose tolerance-reduced bottom clears the needed volts. An excessive output sets regulator_needs_more_volts without regulator_out_of_reach, and the load's E12 equals the resistor's. An out-of-range output or ambient throws. Without a regulator, the results should match today's.